The state export test checks the exported workbook only through xlrd. Nothing confirms that LibreOffice opens it the same way, so a file that xlrd accepts but a real spreadsheet user sees differently would go unnoticed. The test should also compare the sheet as LibreOffice reads it, wherever LibreOffice is installed.

Today TheWorkbookReadsBackAndNoStaleWorkbookPassesForANewOne reads the export through ReadXls and checks cells and nrows. The only LibreOffice check is in the XlsFile test LibreOfficeShowsTheCells. That test finds soffice itself, runs a headless CSV conversion into its temp directory and reads lo.csv. If I copy that block into the export test it exists twice, so I am moving it into the support reader as a LibreOfficeLines helper next to ReadXls. The helper reports through an out flag whether LibreOffice is installed. It makes its own QTemporaryDir and derives the CSV name from the input's base name.

The XlsFile test keeps its skip when LibreOffice is missing. The export test must not skip, because its xlrd checks and the later empty-day part still have to run. There I compare only when LibreOffice is installed. If the conversion fails the helper returns an empty list, and the comparison then fails visibly. I compare from the third line onward: the header row NR_OPER,NAZWISKO,NAZWAJEDN and the three person rows, including the Polish diacritics, which pins the UTF-8 round trip.